The vamscan command line has no way to run the scheduled scan that is configured in vam.ini in the data folder. A scheduler or a user should be able to invoke vamscan with `--scheduled`. It should scan the configured folders, recursively, with the configured action when the scan is due, and do nothing otherwise. Explicit paths, actions or history listing should be rejected alongside it, because the schedule decides them.

Today parse_command_line reads options one by one, then validates mode combinations. Show-history mode returns true only when no paths were given, and the usage text documents two invocation forms. I'm adding a third form. Its option sets a new scheduled flag on Options, and I document it in kUsage's synopsis and option list. The schedule's folders and action come from vam.ini. So after the loop, and before the history check, I reject any mix with explicit paths, a non-None action, or --history, and print one clear error. When none of those are present, scheduled mode returns true straight away, so the later checks never see it. That matters because the normal path may well require at least one PATH. I'm not letting command-line values override the schedule, because a silent merge would be confusing. --no-history and the file overrides are still allowed, probably so a scheduled run can use other databases or skip recording.

Options needs the new field, default false. The main flow must still load vam.ini, decide whether the scan is due, and run the scan, and that needs a look elsewhere. Tests should pin down that a bare --scheduled parses, and that --scheduled fails when given a path, an action, or --history.